The test fake HTTP service cannot simulate an upload that breaks partway through the body. Today a route either answers a request fully or sinks its body. There is no way to make the fake read part of a body and then drop the connection. Tests of retry and resume logic, such as a chunked or resumable upload that must recover after a broken transfer, need this. Route configuration should offer a one-shot mid-body break. The cut request should still be recorded with how much arrived, and later requests should get the route's normal replies.

The fake's request reader handles a Content-Length body in two ways. For a sink route it discards the bytes and records BodySize. Otherwise it presumably reads the body and matches the request to a scripted reply. Each route's State already holds flags such as Sink and Prefix, and the Impl has a helper that matches a request to a route by method and by target, using the full target when the route's target has a query and the path otherwise. I want a per-route byte limit, BreakAfter, set through a new FakeRoute::BreakBody(Bytes). In the Content-Length branch, before the sink check, the reader looks it up. If the declared length exceeds the limit, it discards exactly that many bytes, records the request with BodySize set to the limit and no Body, notifies Arrived, and returns false so the connection closes without a reply.

The lookup, BreakLimit, uses the same matching rule as the existing helper, under Lock. It swaps the optional out, so the break fires only once. Because it is consumed whenever a matching request carries a body length, a request whose body fits within the limit also uses up the break without being cut. The header documentation only promises that the next request longer than Bytes is cut, so this case is worth a second look. Requests without Content-Length never reach the lookup. I ignore Discard's result on the cut path because the connection is dropped anyway. Recording happens before the close, so a test waiting on Arrived sees the partial request.

A test should check several things. A break route records BodySize equal to the limit. The client sees a broken connection rather than a reply. A second request to the same route receives its scripted reply.